The round-trip test and the threads test each contain their own copy of the same setup. Both run the sequence generator for a case's size, chroma, frame count and input format, then write an in.par with the same base settings plus per-case params and motion lines. The copies can drift apart. I want one shared setup that both suites use, so the base encoding parameters are defined in one place.

Today the roundtrip test body calls run_program on make_sequence_bin with the case's dimensions and a src%d pattern, and asserts on the exit status. It then writes the case's extra files and builds a param_file. The param_file sets frame_count, sizes, display sizes, chroma_format, input_format, bit_rate "2000000.0" and vbv_buffer_size 112, then layers c.params and c.motion on top and writes in.par. The threads suite's prepare() repeats this almost word for word. I'll put it in the test support library as write_sequence_case, taking the directory and a small sequence_case struct, and returning the param_file so callers can still inspect it. The generator check fails the test from inside the helper.

An ASSERT inside a helper only returns from the helper, so the roundtrip body must check HasFailure() and return before running the encoder. The order also changes. The extra files are now written before generation. That should be harmless unless a case's file name collides with src frames or in.par, which is worth a look. A test run of both parameterized suites, with the same outputs as before, should confirm the behaviour is unchanged.